The Linux DVB card plugin does not tell its host why the card is not ready, and it does not report lost packets for each filter. A recorder wants both: the reason when a card fails to open, and a per-channel count of demux buffer overflows, so it can warn that packets were lost.

Today the plugin's export file only maps the generic card to the Linux DVB card through ThisCard. The card does keep a reason for the last failed Open in Reason() and an overflow count per filter in FilterOverflows(handle), but no export makes them reachable. I am adding two optional exports, DVBGetReason and DVBGetOverflows. They are optional because the host probably checks whether the symbol exists before calling it, the way the recorder tests card.DVBGetOverflows before using it.

The export returns int32_t, but the per-filter count is int64_t, so I clamp it with std::min at INT32_MAX rather than letting a large count wrap to a negative value. An unknown handle gives -1, and that value passes through unchanged, which the caller needs to keep in mind. A test should cover three cases: a real overflow count, a count above INT32_MAX clamped to INT32_MAX, and a bad handle returning -1.